The errors raised while building the grid-based net are fixed English strings, so users working in another language see untranslated messages. An example is the overflow when the net would pass its element limit. These errors should come from the translated text tables like the rest of the program's messages, keeping their error numbers.

In appendElement, when MeshElementCount has reached kMaxNetCount, the code calls rt::raise(6, ...) with a hard-coded English sentence about more than 32767 elements. The sibling files are getting the same treatment: node, key point, region point and constraint-side overflows, and the out-of-grid checks. Each one swaps its literal for a text number from the quillon language tables, passed through RaiseGridText. For this file that means including language_text.h and using text 190508 with the same error code 6. That keeps the numeric error intact for callers that switch on it, and the wording comes from the tables.

I route everything through the shared RaiseGridText helper instead of calling rt::raise with a looked-up string at each site. That keeps each site to one line and makes every site look the same. I still need to confirm that the helper is declared somewhere this file can reach. A test should push the element count to the limit, check that error 6 still fires, and check that the message matches table entry 190508.